When a run applies changes to the host, the copies it writes are linked or renamed into their final names without first making sure their contents have reached the disk. After a crash or power loss, a file could then have its new name but empty or partial contents, and the final renames and removals may not be on disk either. Before a copy gets its name, its data should be durable. The last change of a run should also be made durable. A run that ends up changing nothing should not sync at all.

Today the apply step probably writes each copy into a temporary file, using copy_file_range or pwrite64, and then uses linkat or renameat to put it into place. As far as I can tell, nothing forces the data out between those two steps. The filesystem is free to commit the name before the blocks, and that is exactly the window where a crash leaves a correctly named file with the wrong contents. Removals and the last placements can also sit in memory after the run reports success.

I want to use syncfs rather than an fsync on every copy. One syncfs after a batch of writes covers all of them, so a run with many files does not pay one flush per file. The rule I need is about ordering, not one sync per file. Before any placement there must be a sync, and that sync must come after the most recent write. Then, after the final change, whether it is a placement or a removal, there must be one more sync. If every action fails and nothing on the host changed, there is nothing to make durable, and the run should issue no syncfs. I also need to check how the run tracks whether anything changed, so it skips the final sync in that case.

The test looks at the system call order under strace, and is skipped when strace is not installed. It traces copy_file_range, pwrite64, linkat, renameat, renameat2, unlinkat and syncfs, and ignores calls that returned -1, so failed attempts don't count. Each call becomes one letter: W for a write, S for a sync, P for a placement, D for a removal. The scenario has five files of 100000 bytes each, so real writes happen, plus one updated file, for six placements. It also has a host-only file that gets deleted. For every P, the last S before it must follow the last W before it. The whole sequence must end in S.

For the no-change case, the local side has k/f while the host has k as a symlink to nowhere. Creating the directory then fails with ENOTDIR, and the run must report that error in the expected German wording. The letter sequence must be completely empty: no syncs, and no writes, placements or removals either.